Reading and writing CP950 (Big5) settings and INI files depends on Qt looking up a "windows-950" codec by name. Where the Qt build lacks that codec, probably Windows builds without ICU, text silently falls back to Latin‑1 or ASCII. CP950 handling, and its tests, should behave the same on every platform.

Right now `encodeCp950` builds its round-trip tables from a `QStringDecoder` and `QStringEncoder` named "windows-950". `decodeCp950` and `IniDocument::parse` use the same named codec. If it is invalid, the tables hold only 0x00–0x7F and decoding falls back to Latin‑1. I am moving all of that onto one project converter with `isValid`, `decode` and `encode` calls that report failure in their return value. That also clears the old awkwardness that the converters' error flags stay set after `resetState()`. Getting the converter per platform right is the work in its own file.

The test `encodesAsTheConverterDoes` still checks our table encoder against `QStringEncoder`. That leaves it tied to the same Qt codec and comparing against something production no longer uses. I'll construct the converter there instead and `QVERIFY` each `encode` result before comparing the bytes. The check stays per character and also over the full concatenated string, which must exceed 13000 characters. One session test also needs a Windows branch, because there "Exam.mdb" and "exam.mdb" are the same file.